The test driver's source doesn't match the house formatting style the rest of the project now follows. A few long statements are wrapped by hand: the exit-status failure message, the replace_if call in the test-name helper, and the RegisterTest lambda. Those lines would change every time the formatter runs. The file should be laid out exactly as the project's formatter lays it out, with no change in behaviour.

The project is being brought onto one formatter configuration. Elsewhere that means braces on their own line, `&`/`*` attached to the type, one-line ifs split, and long calls broken at a column limit. In this test driver, three statements break where a person chose to rather than where the formatter puts them. The EXPECT_EQ on exit status streams its stdout/stderr message on one continuation line. The formatter wants the `<<` chain aligned under the first `<<`. The std::replace_if call with its isalnum lambda is one over-long line. The RegisterTest factory lambda spans three lines, but it fits on one once it moves to its own line after the `0` argument. I'm reflowing only these statements so that running the formatter on the file leaves it unchanged.

I won't hand-tune the layout or add suppression comments, because the point is that the tool output is the reference. Nothing semantic changes. The message text, the `_` replacement of non-alphanumerics in test names, the "Table"/"Case" suite choice and the CaseTest construction all stay as they are. The existing registered case and table tests should still run and pass unchanged. A format check over the file should report no differences.